Every rate tick makes the pane recompute the off-range labels for trade, order and alert lines, walking every trade line even when none has changed. A pane holding dozens of trades pays that cost on each rate. Those labels should be cached the way the drawn-object labels already are, and recomputed only when the lines, their groups or the view actually change.

Right now UpdateOffRangeLabels calls ComputeOffRangeLabels(sets, true, view) directly for the trade-line pass. The drawn-object pass goes through drawnOffRange_.Labels, which keeps the result while the object builds count, the group revisions and the view all stay the same. Trade, order and alert lines change only together with the object picture, so the same cache works for them. I'll give TDrawnOffRangeLabels a tradeLines flag that is passed to ComputeOffRangeLabels, and keep two instances, drawnOffRange_{false} and tradeOffRange_{true}. Then the call site picks one and binds the result by const reference, with no copy.

The cache drops itself whenever regression lines or groups follow the rates. That should apply only to the non-trade instance, because those objects don't affect trade-line labels. Otherwise a single regression line would make the trade cache useless. A test should check that a revalued trade's label still updates, and that stacking with many trades looks the same as painting everything.